Visiting the blog or sending feedback from the Help menu before any update check has succeeded does nothing useful, and the user gets no explanation. Neither command should open anything then. The user should learn that the address is not known yet because the update check has not succeeded.

Today OpenBlogPage and OpenFeedbackPage return void. They take their addresses from g_updateInfo (blogUrl, mailUrl), and only a successful update check fills those in. When they are empty, the commands probably hand an empty address to the opener, or silently do nothing, and the caller cannot tell which. I will make both return bool: false, with nothing opened, when the address is empty. I will also add NoWebAddressText for the caller to show. I prefer this to raising a message box inside the functions because the menu handler keeps control of the UI, and tests can check the outcome without a dialog.

The test clears both URLs through g_updateInfo.Modify. It then pins down that the fixture's OnVisitBlog and OnFeedback both report false and that m_opened stays empty. It also checks that the text, which the fixture's NoAddressYetText probably converts, contains "更新检查尚未成功". Setting only blogUrl must then make the blog command succeed and open exactly one page. The menu handlers that call these functions also need a look, so that they show the text on false.